Text that appears only in the talk scripts (the Lua files) never gets into the generated font, so any character used there and nowhere in the built-in set or the C++ sources shows up missing on screen. The font's character set should also cover everything the talk scripts use, including the default talk folder.

Right now FontCharacters starts from BuiltInCharacters and, when a sourceDir is given, walks it with AddSourceCharacters. That walk only decodes regular files ending in ".h" or ".cpp", so any glyph written only in a Lua talk script is never collected. The talk scripts are probably not under sourceDir anyway, so allowing ".lua" alone is not enough. FontCharacters should also scan DefaultTalkDir() every time, even when sourceDir is empty, because the scripts are needed whether or not C++ sources are available.

Reusing AddSourceCharacters with one more accepted extension is simpler than a separate scanner. The error_code-based iteration already ends quietly if the talk folder does not exist, and duplicates are harmless because the target is a std::set. If sourceDir contains the talk folder, those files are read twice, which costs a little time and is otherwise harmless. I also want to add a comment that mentions talk scripts. A test should check that a character found only in a .lua file under the talk directory ends up in FontCharacters, including when sourceDir is empty.